Posting news articles from the table is not safe to retry against a real server. If an article goes out but its "Date sent" stamp cannot be written, for example because another program holds a read on the posting table past the busy wait, the posting stays due. The next send then risks a second copy on the server, or the posting never gets stamped. The wanted behaviour: the user is told the article was posted but its date could not be stored, a later send settles it without a second copy, and the posting then stops being due.

Today the send walk picks out due postings (Send set, Date sent empty) and finds them again by comparing Subject, Body and Newsgroups, because the order shifts as postings get stamped. The stamp is a plain post to the table. If that post fails after the server has accepted the article, nothing marks the posting as done, so every later walk treats it as new. The surrounding rework tracks postings by record id and wraps each one's stamp in a transaction that is rolled back unless committed. What I still need is proof, against a real news server, that the lost-stamp path ends with exactly one article and a stamped row.

The retry only works if the second attempt carries the same Message-ID as the first. Then the server refuses it as a duplicate, and the walk can read that refusal as "already there" and stamp the row instead of reporting a failure. That is also why the scripted workflow test stops using "441 435 Duplicate" as its example of a plain failure and switches to "441 posting failed": a duplicate answer now means something different. I prefer relying on the server's duplicate check over trying to remember locally that a stamp is pending. That local memory would itself be a write that can fail for the same reason.

The test I'm adding inserts one due posting with a unique subject, sets a short busy timeout of 200 on the table, and points the settings at the local server. A second, read-only connection opens the posting database and keeps a read transaction open across the first walk, so the stamp cannot be committed. The first walk should return one outcome that is not sent, and its reason should begin with "Posted, but its date sent could not be stored". After the reader commits, the second walk should report the posting as sent and as already on the server. Refreshing the table and locating the row by subject should show Date sent filled. A third walk should find nothing due.

Finally the test asks the server itself: exactly one article with that subject in local.test, and its body is the single line "posted once". That catches a retry that slipped through as a second article. The test depends on a running server and stops with the missing-server message when there is none. It uses the real table and walk rather than a scripted peer, so it also covers how the transaction, the rollback and the later re-read interact with the real file.